Close-to-tray and "hide to tray" hide the main window even when no panel is showing tray icons. On such a desktop the window disappears and the only way to get it back is to start the program again. When no tray host is present, the window should be minimised instead, and a window already hidden in a tray that goes away should come back minimised. The front end should be told whether a tray host is available so its settings can explain the behaviour. The tray icon should also look sharp at the sizes panels draw, not only at 16 pixels.

Right now `configured_icon` returns a single `platform::TrayIconImage`: the 16×16 hand-drawn window icon taken from `default_window_icon_pixels()`. `create_main_tray` passes it to `StatusNotifierItem::create` along with two handlers, one for menu events and one for activation. Nothing tracks whether a StatusNotifierHost is actually showing the item. The close and hide paths in the window code call `hide_window` without checking. The watcher can accept our registration while no panel draws anything, and then a hidden window is lost.

The platform item is gaining knowledge of the host. It reads the watcher's `IsStatusNotifierHostRegistered` at start-up and listens for the registered and unregistered signals. So on this side I add a third handler to `TrayHandlers` that takes a bool. Right after creation I copy `item->host_available()` into a runtime field, `tray_host_available`, which is reached through the same `access` pattern as the other runtime state. I then expose three functions. `tray_host_available` reads that field and defaults to false. `announce_tray_host` emits a "tray-action" of "tray-available" or "tray-unavailable". `on_tray_host_changed` stores the new value, announces it, and calls `minimise_main_window` when the host has gone and the window is currently not visible. That last step covers a window hidden while a panel existed whose panel then quit. The window code gets the matching branch: minimise instead of hide when no host is available.

I keep the state in the runtime rather than asking the item each time. The window code then depends only on `App`, not on the tray object, and a missing tray simply reads as unavailable. I considered always minimising, but that throws away real tray behaviour on desktops that have a tray.

For the icon, the type becomes `platform::TrayIcon`, which holds several images plus an optional name and theme path. I keep the 16-pixel hand-drawn image and add rendered images at 22, 24, 32 and 48 from `render_app_icon`. I set the icon name only when `find_app_icon_theme` locates an installed theme for the running executable, searching XDG data home and then the XDG data dirs. Some hosts prefer `IconName` over pixmaps, and a name they cannot resolve would show a blank icon. If `running_executable_path` fails, I pass an empty path and let the lookup decide.

Tests should cover several cases. Create the tray against a fake watcher that reports no host, and check that `tray_host_available` is false and that hiding to the tray leaves the window visible and iconified. Toggle the host and check that the announcements arrive in order. Check that a hidden window reappears once the host unregisters. Check that the pixmap list carries all five sizes, and that `IconName` is empty when no theme is installed.